When an operator transcodes library items, there is no way to send the result to a different library folder: it can only go where the caller says. The transcoder needs an "Override destination path" step. In it the operator picks a folder, or an item whose folder is then used. That choice should replace the destination, unless the result goes to a transfer target.

Today library_transcoder_item runs the transcoder dialog and passes dst_path straight to library_transcoder_items_add. The operator cannot redirect the output. I want a select-item dialog opened at "/" after the transcoder dialog. It is skipped when res.transfer_target is set, since that result needs no folder. I keep the decision about what the selection means in a plain function, library_transcoder_dst_choice, away from GTK. That way it can be tested without widgets. It gives 1 and fills dst only when exactly one folder is picked alone and it starts with '/'. It also gives 1 for exactly one item picked alone whose parent resolves through library_parent_path. Otherwise it gives 0 and dst stays as the caller's dst_path, so several picks or a cancel change nothing.

Edge cases are a null dst or a zero size, null arrays or entries, and a relative folder name. A test should pin each of these. It should check a mix of one folder and one item returns 0. It should also check truncation to size through strlcpy. The parent buffer is 260 bytes. The dialog's lists still have to be freed either way, and the header needs the new declaration.